The add-element menu that opens from the creator toolbar cannot be used from the keyboard. When it pops up, no row has the focus. The arrow keys do nothing, and a row cannot be chosen without the mouse. Keyboard users and anyone moving through the toolbar with Tab reach a dead end there. When the menu shows, the first row should take the focus. Up and Down should move between the rows that are visible and enabled, and Return should choose the focused row.

Today `awakeFromNib` sets up each `QVR_TableViewCellLikeView` with its icons and makes the controller its delegate. Nothing gives the cells a focus policy, so they never take the keyboard, and nothing moves focus into the menu when its popover opens. The cell class itself is getting Return/Enter/Space handling and a focused-looks-hovered icon. Those only help if the cells can actually be focused and the arrows can get between them.

I'll give each cell `Qt::StrongFocus` and watch the cells and the menu's `view()` with one event filter on the controller. I use a filter rather than subclassing the cells again or overriding `keyPressEvent` on the view, because the controller already owns the row list from `cells()` and knows their order. On the view's Show event I focus the first row. This is deferred with a zero-delay `QTimer::singleShot`, because the popover probably is not visible or active yet at that moment. The row is held in a `QPointer` and is checked for visibility before focusing, so a menu that closes at once does not crash or steal focus.

For Up/Down on a cell I step in the key's direction and skip rows that are hidden or disabled. At the ends focus stays put. I still consume the key, so it does not leak to the popover or scroll anything. Other keys pass through to `ViewController::eventFilter`. A test should check that the first row gets the focus on show, that the arrows skip hidden rows, and that Return fires `tableViewCellLikeViewClicked`.